A stop pressed just as a clip preview starts does not always hold. If the run's thread has not yet reached its playback loop, it turns playing back on and plays at least one piece. A pause given that early is also lost. Both should hold.

Today `BeginRun` only claims `running_`. The playing flag `player_.m_bPlaying` is raised later, on the run's thread: in `PlayWav`, `PlayMp3` and `VoiceClipPreview::PlayPieces`. So a `Stop` that lands between the claim and that point is overwritten. `StopAndWait` works around this by calling `Stop()` again on every pass of its wait loop. That papers over the race for its own caller, but a single stop from a button still loses. `StartLoop` also clears `paused`, which cancels an early pause in the same way. Rather than keep re-stopping, I'll raise the playing flag in `BeginRun` on the page's thread, before the thread exists, and drop it in `FinishRun`. `FinishRun` is then also usable from the page's thread when the thread never starts. The per-run writes of the flag go away, and so does the repeated `Stop()` in `StopAndWait`.

For music, resetting `paused` moves into a `BgMusicPreview::BeginRun` that wraps the base one. It hides the base method rather than overriding it, so I still need to check that the page calls it through the `BgMusicPreview` type.

A test should claim the run, stop it, then call `Run` on the test's own thread for music WAV, music MP3 and voice. It should expect no cursor or slider movement. The existing pause test can no longer wait on `IsPlaying`, since that is true from the claim onward. It should wait for the slider to move instead.